When the interface is set to a language other than French, the stacked-array text report and the stacked-array drawing still print their warnings in French. This covers the design warnings and the low velocity factor warning about the cable. The rest of these outputs is translated, so the warning block stands out and a non-French user may not understand it. These warnings should appear in the language in use, the same way the comparison and single-design outputs now show theirs. Any warning with no translation route should still appear unchanged.

Today writeStackText loops over a.warnings and writes each string after cp437::textToUtf8. The stack drawing passes a.warnings straight to drawWarningLines. Those strings are already-filled French sentences, so the translator has nothing to work on. The French message alone cannot be translated reliably because the numbers are already filled into it. The pattern has to be translated first and then filled again. For design warnings, translatedWarning does exactly that. For the cable warning, feed::lowVelocityFactorWarning can take a translated lowVelocityFactorPattern.

StackedArray holds its warnings only as strings, so I need to tell which of them can be said again from a pattern. I'll add translatedWarningsOf(a). It recomputes yagi::designWarnings(a.design) and matches each stored warning by its French message against those. If there is no match, it compares the warning with feed::lowVelocityFactorWarning(a.inputs.velocityFactor). Anything else passes through untouched. I could store DesignWarning objects in StackedArray instead. That would change the type everywhere, and the CSV and JSON probably want the French text for the data files, as the comparison CSV does with warningTextsOf(d, false). Matching keeps the stored strings as they are. It relies on the recomputed warnings being identical to what was stored, which holds as long as the design is unchanged.

The function goes in the header so the drawing code can call it too. drawWarningLines should also translate its own "Attention : {}" prefix and its overflow line. A test should set a non-French language and build an array whose design raises a warning and whose velocity factor is low. It should check that both warnings come out translated in the text output, that an unknown warning string passes through verbatim, and that the CSV stays French.